The start-up picture decoding benchmarks only measure one screen size, 1280x1024, which is fixed in the arguments the benchmark uses to start the program. Each display mode loads its own set of pictures, so that figure says nothing about the screens a real window is actually measured on, such as 1024x768 or a 16:9 display like 3840x2160. Those cases should be benchmarked too, using the pictures each of those screens really reads at start-up. The existing cold and warm results at 1280x1024 should stay as they are.

Right now StartArguments always passes "--screen", "1280x1024" when it builds the headless start-up command line. StartupPictures runs one start-up with an empty script and gathers every picture file the loaders report through SetPictureReadObserver. It then adds the splash picture, which the splash screen decodes itself. DecodeStartupPictures decodes that list cold or warm. Because the screen is hard-coded, the list is always the 1280x1024 mode's pictures. A 1024x768 screen shows its own mode's pictures, and a 16:9 display shows the 1280x960 area's pictures, scaled. Neither case is covered.

I'll make the screen string a parameter and carry it through the chain: StartArguments, then StartupPictures, then DecodeStartupPictures. StartArguments and DecodeStartupPictures get a default of "1280x1024", so BM_StartupToMenu and the existing cold and warm benchmarks keep exactly the arguments they have today. StartupPictures is only used inside this file, so it takes the screen with no default, which makes every caller state it. Another option would be to keep a separate hard-coded list of files for each mode. I'm not doing that, because recording what a real start-up reads follows the loaders if they change, and that is the whole point of the observer.

I'll add two cold benchmarks, one at "1024x768" and one at "3840x2160". Cold is the case the existing comment compares to real start-up, with fresh memory and first-touch page faults, so I don't see a reason for warm variants of these two. The edge case I need to look at is 3840x2160. It has to be a screen size the start-up accepts in headless mode, and it should pick the 1280x960 area's pictures. Path lookup also needs attention. Pictures for other modes may sit under names whose case differs from the requested path. Resolving them goes through MatchComponent, which is changing in step so that it reports directly whether it found an entry, instead of NativePath checking existence again afterwards. I should confirm that the picture paths for these modes still resolve correctly.

For checking, each new benchmark should run without SkipWithError on the generated data tree. The recorded file lists for the two new screens should differ from the 1280x1024 list, which shows the screen argument actually reaches the start-up. The 1280x1024 numbers should not change.